The browsing sources are laid out by hand, and the layout varies: some signatures wrap early, trailing comments are padded to different columns, and short switch cases sit on one line. Reformatting them all consistently with the project's formatter style, which allows a longer line width, would make diffs cleaner and review easier. Behaviour should stay exactly the same.

In this file, ProviderBrowser's constructor wraps its member initializer onto its own line even though the whole declaration fits on one line. Open's parameter list is split across two lines, and the ternary that chooses between ListDomains and ListComputers is aligned by hand under its condition. The related headers and the memory browser source have the same hand alignment, for example the padded comments in the Enumeration and NetResource members and the BrowseStatus enum, and the one-line cases in StatusName. The wider limit the formatter uses lets the signatures collapse to single lines. Where a line is still too long, as with the listing assignment, it breaks after the equals sign instead of aligning under the ternary.

I apply the formatter instead of editing by hand, so the result stays reproducible. All the Open declarations and definitions, in the interface and in every implementation, change together so they match. Only whitespace and line breaks change: the tokens, the level bounds check, the cancel checks and the statuses returned all stay as they are. The existing tests should pass unchanged. I'd also confirm the build produces no new warnings.